The race benchmark reports only wall-clock frame times. Those are noisy, so small performance changes are hard to judge. I want to run it under an instruction counter such as callgrind and count only the measured frames, not the warm-up race or the checksum work. The usage text should also document the optional ghost/noghost argument.

Right now main calls race_frame() directly inside the timed loop. Each iteration records now_ms() deltas and then hashes every screen pixel into views. The warm-up race probably calls race_frame() too, so a callgrind toggle on race_frame would also catch the unmeasured frames. Toggling on main would include the pixel checksum loop. I need a symbol that appears only in the measured path. The simplest answer is a thin static wrapper that only calls race_frame() and returns its bool. It has to be marked noinline, or the optimizer folds it away and callgrind has no function to match with --toggle-collect='*measured_frame*'. The loop then calls this wrapper, and the timing logic stays as it is. A comment should give the exact valgrind invocation.

The usage string gains a fifth optional argument, ghost|noghost. The parsing for it probably lives elsewhere and still needs a check that it matches. A check should confirm that timings and the views checksum are unchanged, and that callgrind attributes cost only under the wrapper.